When a Cal3D model fails to load, the log usually says nothing. This happens when the model's descriptor file is missing, when a skeleton, mesh, animation or material file it names cannot be found below the game folder, when Cal3D rejects one of those files without throwing, or when one of the material's texture images is missing. The model then quietly renders incomplete or not at all. Each of these failures should leave a log line saying which model and which file were involved, and what Cal3D reported. The wording should match what the script, image and sound loaders now report.

Right now `LoadCal3D` returns silently when `OpenFileStream` cannot open the descriptor. `CalPath` turns a missing file into an empty path with no word about it. `LoadPart` logs only when the loader throws a `std::exception`, but Cal3D's loaders report most failures through a negative return value and `CalError`, and those pass unnoticed. `AttachTextures` skips a texture whose stream cannot be opened with a bare `continue`. The result is that a broken model gives no clue to which file was at fault.

The other loaders are being moved onto the shared `VO_LOG_MISSING` and `VO_LOG_REFUSED` macros from the loader-log header. I'll use the same two macros here rather than write ad-hoc `VO_LOG` lines, so missing and refused files read the same way for models, images, scripts and sounds. In `CalPath` I only report when a name was given but could not be resolved. An empty name means the descriptor entry named nothing, and that is not a missing file. I report it as a refusal that names the file and says it is not found below the game folder, because the macro takes a reason. In `LoadPart` I keep the exception handler as it is. I add a check on the return value: any result below zero is logged with the path and Cal3D's own explanation. That explanation comes from a small helper that reads `CalError::getLastErrorDescription()` and adds `getLastErrorText()` in parentheses when it is not empty. Both are UTF-8 strings, so I convert them with `wxString::FromUTF8`.

For textures, the missing image is logged as an "Image" under the path we tried. That path can be empty if `VoModelFileInFolder` found nothing. It is still worth a line, but the message may then show an empty name, and I want to check how the macro renders that. Whether each macro logs once or on every call is decided in the shared header, probably with a once-per-message guard like the script faults use. I need to confirm this so that a model loaded many times does not flood the log.

A test should pin down the log output in four cases: a missing descriptor yields one missing-file line naming it; a descriptor naming an absent mesh yields a not-found refusal; a corrupt mesh file that Cal3D rejects yields a refusal carrying Cal3D's error description; and a missing texture yields a missing-image line. A well-formed model should log none of these.